Several graphics readers each carry their own private little-endian helpers, and they do not all work the same way. The DIB code, the bitmap loader and the icon loader each define their own 16- and 32-bit readers, and the DIB code also has its own writers. The metafile header reads record fields with plain memcpy and refuses to compile on anything but a little-endian host. The icon loader patches a height field with a memcpy that is only correct on such a host. I want one shared way to read and write little-endian fields in all of these places. Decoding and encoding should give the same bytes on any host, and the duplicate helpers should go away.

In the DIB code, four file-local helpers do the multi-byte field handling: Le16 and Le32 read fields, and Put16 and Put32 write them. The readers build each value from single bytes, so they are correct on any host. The writers take a std::vector and an offset and are used only by EncodeDib to fill in the 40-byte BITMAPINFOHEADER. The bitmap loader and the icon loader each repeat the same Le16 and Le32 byte by byte. The metafile header works differently: its U32, I32, F32, PutU32 and the rest copy bytes straight into the native type with memcpy. That only gives the right answer on a little-endian host, which is why a static_assert on std::endian::native guards it. The icon loader also rewrites the height at offset 8 of the copied header with a raw memcpy of a uint32_t, and its comment admits it assumes a little-endian host.

So the project has three copies of the same reader, one host-dependent family of accessors, and one write that is quietly host-dependent. I plan to replace all of them with one header, platform/system/LittleEndian.h, that provides GetLE<T>(const uint8_t*) and PutLE(uint8_t*, T). The metafile code needs signed and float fields as well as unsigned ones, so the helper has to be a template. It must handle int32_t, int16_t and float, and give exactly the results the memcpy versions gave on little-endian machines. Keeping the metafile's U32, F32, PutU32 and friends as thin forwarders means its many call sites stay unchanged. Once every path goes through GetLE and PutLE, the static_assert and the include of <bit> can come out.

In this file the change is mechanical. Le32 becomes GetLE<uint32_t> and Le16 becomes GetLE<uint16_t>, with the existing int32_t and int16_t casts kept around them. That matters: the height of a core header is read as 16 bits and then sign-extended through int16_t, and a negative height marks a top-down bitmap, so dropping the cast would break that case. The palette-index path under DIB_PAL_COLORS, the 16-bit and 32-bit pixel paths, and the BI_BITFIELDS mask reads all switch over the same way. In EncodeDib, PutLE writes through dib.info.data() plus the offset. The vector is allocated with assign(40 + tableBytes, 0) before any write, so every offset up to 32 plus 4 stays inside the buffer, just as it did before.

I considered keeping the vector-and-offset style of the writers. It fits the vector-based encoder, but not the metafile code or the icon loader, which work on raw pointers. A raw-pointer API serves every caller.

Bounds checking stays the caller's job, as the metafile comment already says. The size checks in DecodeDib come before each read, and they are untouched: infoSize of at least 12, headerSize no larger than infoSize, maskOff + 12, and the palette-table check. The header itself still needs a look to confirm GetLE handles float by copying bits, not by converting the value, and that it has no alignment requirement, because pixel rows and record fields can sit at odd offsets.

Tests should do three things. Round-trip EncodeDib through DecodeDib for each bit depth. Decode hand-built headers with a negative height, in both the core form and the 40-byte form. Read a BI_BITFIELDS image and a DIB_PAL_COLORS table. For the helper itself, fixed byte arrays should decode to known values for each type, including negative int16_t and int32_t values and a float, and PutLE should write exactly those bytes back.